Each profile summary record (CycleTotal, KindTotal, NamedTotal, TileSummary, ProfileSummary) has a debug rendering written out by hand, field by field. The Python bindings and the comparison code keep their own separate lists of names and fields for the same records. Adding or renaming a field means editing several places, and they can drift apart without anyone noticing. Each record's name and fields should be stated once and used everywhere. The rendered text must stay exactly as it is now.

Today this file defines five operator<< overloads. Each builds a StructRenderer chain that repeats the record's name and every field name as string literals: CycleTotal has samples and cycles, and TileSummary has physical_tile, busy, first_start, last_end and kinds. The comparison code does the same for CycleChange, StepChange and ProfileComparison. The Python layer keeps its own PythonName macro list and field headers. Nothing ties these copies together, so a new field in ProfileSummary could silently go missing from its rendering.

With record descriptions in qel_package/description.hpp and a generic render_record built on for_each_field, these hand-written renderers can go. The comparison code keeps its overloads as one-line calls to render_record. Here I drop the overloads entirely, together with the ostream and debug_render includes and the StructRenderer alias. That only works if streaming for described summary records is supplied somewhere else, probably generically through the description. I still need to confirm that before deleting, because ProfileSummary renders a CycleTotal field and the tests stream these types.

Edge cases follow from how fields are rendered. The kind field is an enum, so its text must match what the old operator<< printed; enum_text is now what the text views use. Vector fields such as kinds, kernels and tiles go through the ListField check instead of is_vector, so nested records inside lists must still render. A test should pin the exact rendered string for each summary type, with field order and names, against the current output.